The test fixture's fake xdg-open exits at once, so tests cannot cover an opener that is still running when the shell's grace period ends and only fails later. The fake needs a configurable delay so that late failures can be tested. Existing tests must keep working unchanged.

Today FakeOpener writes a small shell script as xdg-open on the PATH. The script records its first argument into the "opened" file and then exits right away with the given status. That means every test sees the result immediately. Nothing can exercise the case where the shell reports Ok after its grace period and then, when the child finally exits, reports the real failure, whether that is FileNotFound for status 2 or Failed for 3.

I'll add a seconds parameter, passed as a string so fractional values like "0.5" reach sleep unchanged. It defaults to "0", so existing callers such as FakeOpener(0) keep their current behaviour. The script sleeps after recording the argument and before it exits. That way the recorded path is available early, and only the exit is delayed.

A test should build a QtShell with a short grace period. It should check that no dialog shows up during the wait and that one appears once the opener ends. It should also check that open and openFolder each report Ok and then the late status.